Every dialog in the program includes one catch-all UI header, even when it needs only one or two things from it. That header mixes unrelated helpers: fonts, twip conversions, message boxes, the wait cursor, name lists, storable-text handling, and the conversion between stored recipe text and Qt strings. That conversion is really about how the recipe book's text is encoded, not about widgets, yet model-level code has to reach into the UI layer for it. The helpers should be split up so each file states what it actually depends on, and the text conversion should sit with the model's encoding handling. No visible behaviour should change.

This file is the recipe import dialog: the ChooseIngredient picker and RecipeImport with its readNow, fillRow, onCellChanged and accept. It gets all its UI help apart from the food lookup from the single catch-all header. From that header it uses the two string converters, ui::toQString and ui::fromQString. They appear when the picker stores the chosen ingredient name, when the status line says how the title will be written, in the table notes and the Ingredient and Amount cells, when an unknown unit is kept as typed, and when accept builds result.title and result.directions. The rest of the file probably also uses the wait cursor and message boxes from the same header, since those are the other pieces it now needs to name.

The problem is structural, not a wrong result. The converters move text between the book's stored encoding and QString. That is a property of the data model, so keeping them in a ui namespace inside a grab-bag header gets the dependency backwards. It also means every form pulls in fonts, twips, scroll-bar and image-button code it never touches. The plan is to break the big header into focused pieces and move the converters into the project's own saporel namespace, next to the code-page logic in the model. saporel is already the namespace of things like saporel::FindRecipeBody, so qualifying the converters with it at each call fits what the rest of the code already does.

I could keep a forwarding header that re-exports everything, or add using-declarations so the old ui:: spelling still works. Either would make this change smaller, but both would hide the dependencies I want to make visible and would let the old header live on. I would rather change every call site to saporel::toQString and saporel::fromQString and give each file only the includes it needs. In this file that means the code-page header plus the wait-cursor and message headers. The ingredient wizard needs fonts, twips, storable text and the reversed scroll bar. The viewer and calculator forms get their own sets in the same way.

Behaviour must stay identical. The converters should keep exactly the semantics they have today, including how characters the stored encoding cannot hold are handled. That matters for PlainStorableText and the "written as" notes: the status text compares the plain title with what was typed, and any drift in conversion would change when those notes appear. The file's local utf8 helper is a separate conversion for reader output and stays as it is. I must not fold it into the code-page converter, because the two handle different encodings. In accept, the chain of storableName and PlainStorableText with MaxNameLength keeps its order; only the outer conversion changes its qualifier.

Every file that includes the old header has to move in the same change: this one, the ingredient wizard, the viewer and the calculator, and probably others I still need to find with a search for ui::toQString, ui::fromQString and the old include. If any file is missed, the build breaks, which is at least loud. Whether the old header is deleted or left empty still needs a look once every user is gone.

For tests, the converters deserve direct round-trip checks now that they live in the model: plain ASCII, accented characters the stored encoding can represent, and characters it cannot, all with the same expected output as before. On the import side, a check that a title needing changes still yields the same "The title will be written as" message, and that an unknown unit typed into the table survives onCellChanged unchanged, would show the call sites kept their behaviour.